The little-endian byte writer used to build setup records, patch file tables, delta stream headers and wizard text blocks has method names that do not match the rest of the codebase. Most of its methods are terse lowercase names like u16, s32, zeros, size and take. A few, such as Offset and Sz, are already capitalised. One name, bytes, both appends data and returns the buffer. Call sites are hard to read and easy to misuse. Every writer method should follow the project's capitalised, verb-first naming. The bytes produced must stay exactly the same.

Today ByteWriter, and SetupBytes, which is used the same way, expose lowercase members. The appenders are u8, u16, u32, u64, s32, zeros and bytes(span). The patchers are putU16At and putU32At. The accessors are size, bytes() and take. SetupBytes already has Offset and Sz, so one object mixes two conventions. The worst case is bytes. With an argument it appends, and without one it returns the buffer. A line like data.bytes(...) next to data.bytes().data() reads as the same operation when it is not.

I am going with a plain rename and not an alias layer. Appenders get a Write prefix: WriteU8, WriteU16, WriteU32, WriteU64, WriteS32, WriteZeros, WriteBytes and WriteSz. In-place patchers become PutU16At and PutU32At. Accessors become Size, Bytes and Take. This separates the bytes overloads into two clearly different names. Keeping the old names as forwarding wrappers would leave the inconsistency alive, and the call sites are few enough to update in one pass.

The member WriteU16 and friends now share names with the free functions WriteU16(out, value) and WriteU32(out, value) that write to a CFile. The members are always called through an object, so overload resolution should not mix them up. I'll still compile-check the wizard block writer, where both forms sit side by side. Every caller has to move together, and a single missed one is a build error. That includes CCtrlDesc::WriteToSetup, CPageLayout::WriteToSetup, WriteTextGroups and VersionHeaderPayload. It also includes CPatchBuilder::WriteFileEntry and Run, CDeltaEncoder::StoreDeltaStream and PutLength, CPatchData::WriteWizardBlocks, and the Node and Fixed test helpers that build version resources. In the builder I am also dropping the file-local GetU64 helper. I need to confirm that an equivalent shared helper covers any remaining callers there.

Nothing about layout should shift: field order, widths, the back-patched offsets in the file entry and version header, and the alignment padding in Node stay the same. The existing tests that compare produced setup records, file table entries and delta headers against expected bytes are the right guard. They should pass with no expectation changes. The version-resource tests now exercise the renamed writer through their helpers, so they pin down PutU16At and the padding arithmetic too.